The counts test does not check that ticking a priced count's box locks the count list. It also does not check that unticking takes the points back off. A regression that left the list editable, or left points stale after unticking, would pass unnoticed. The test should pin down the whole tick/untick cycle.

Right now the loop in TransportAndFieldsAreTestedAgainstStructurePoints ticks the "chk" control and checks that intOptionPts matches the expected price. It then unticks with "-chk" and only checks that the list is usable again. Nothing asserts that the list is locked while the box is ticked. Nothing asserts that the points drop back to zero on untick. Either of those behaviours could break silently. The comment above the test also promises less than the window is meant to do.

I'll extend the existing loop rather than add a new test, because it already visits every hull and control. After the tick I'll assert that m.usable(list) is false, with a message saying a priced count is locked. After the untick I'll check in one expectation that the list is usable and that intOptionPts is 0. I'll update the comment to describe the lock and the removal of points. The refused branch and the Grak Normal-hull case stay as they are. The hull-settling check on the Race frame probably belongs in the initial-stats test, not here.